The plant overview needs four fixes. It cannot be filtered by name, location or status. Enter does not open the selected row the way a double click does. Quitting during "Alle prüfen" ends the check without asking. An old status message stays visible after a new check starts. With a long list, working from the keyboard and finding a plant is awkward.

At present the overview header declares the table, the strip buttons and the check controls (checkAll, stopCheck, checking), among other things. The only way to open a controller is the double-click lambda in wire(). There is no way to narrow the rows. I add a QLineEdit member next to the other strip widgets and place it before the report buttons. Its textChanged goes to the sort proxy, which gets a setFilterText for name, location and status in any case. I reuse the sort proxy rather than stacking a second filter model, so there is still only one source-to-view mapping. The double-click lambda becomes a named callable that both that signal and Return/Enter widget shortcuts on the table use. The shortcuts act on the current index, so an invalid index just does nothing.

For ending the program I add mayEnd(). It returns true when no check is running. Otherwise it asks through the dialogs' confirm, which shows the current progress text and uses "Beenden" as the action. The main window's close handling probably has to call it. checkAll also clears the status label. The test should pin down several things:
- Enter opens the right row after German sorting ("Aula" after "Ärztehaus").
- "keller" narrows the table to one row and clearing restores both.
- The old message disappears when a check starts.
- A declined confirm leaves the check running, and an accepted one returns true.
- No question is asked once the check has stopped.